Saving the form or loading a file from the recent list stalls the sheet window. Every change to the recent-files list is written to the user's settings straight away, and that write waits on the disk. The list should still last from one run to the next. Updating it must no longer hold up the window.

Today CRecentFiles is all static. Add and Remove read Files(), build the new list, and Store writes it through QSettings on the calling thread. Every formStored signal and every missing-file removal in CIntroPanel therefore blocks the UI while QSettings takes its lock file and writes the file. After that, UpdateRecentButton reads the settings back. I am turning CRecentFiles into an object that owns a single-thread QThreadPool. Store hands the list to that worker and returns it immediately. Add and Remove pass that list on so the panel can enable the button without reading the settings again. Files() waits for pending writes before it reads, so a read never sees stale data. The destructor waits too, so the last list reaches disk before the object goes. One thread keeps the writes in order. The panel holds one instance as a member, and copying is deleted.

These tests call the static Add to seed the list, and it no longer exists. I switch them to a temporary CRecentFiles().Add(path). Its destructor finishes the write before the fixture or menu reads the settings. The tests should still check that the menu lists both files in order and that choosing one loads it.